When a movie's finish is cut short by a crash, a kill or a power cut, the movie stays half-finished on disk. Its fragment headers are renamed and its sound is cut off from some point on. It is only put back when that same movie is finished again, which usually never happens. After a restart, the app should find such movies in every recording folder, put them back and finish them again. This must not slow startup or interfere with new recordings.

Today the finish keeps an undo record beside the movie from before its first write until the finished movie has been read back. Only the next finish of that same movie uses the record. Nothing looks for leftover records when the app starts, so an interrupted movie stays broken. The index code now offers MovieIndex::finishInterrupted(folder), and records carry a name for their movie (its size and a SHA-256 of its leading bytes). That name lets a recovery run later without putting a record back onto the wrong file. So the Studio only has to walk the folders.

I add a recoverInterruptedFinishes step at the end of the constructor. It runs on its own SerialQueue, "qev.recovery", at batch rank, so startup does not wait on hashing or rewriting movies. The lambda copies recordingsRoot_ and the shared stop flag, never `this`, because the destructor may run first. The destructor sets recoveryStop_ and resets the queue, the same way the calibration queue is handled. The flag is checked between folders, so the round ends after the folder in hand rather than mid-write. I list directories with error codes and skip symlinks, so an unreadable root or a link to elsewhere does nothing harmful. Each recovered movie is logged through NetLog. A recording started meanwhile writes only new files, so it does not race this work. Tests should kill a finish at each step, run the recovery, and check that the movie reads every packet and matches an uninterrupted finish.